The mod loader installer does its own networking, separate from the download machinery the rest of the launcher uses. It keeps its own network manager, follows a single in-flight reply by hand, and reads whole response bodies into memory with no size cap. Timeouts, error messages, cancellation and progress can therefore behave differently here than everywhere else. Loader description, installer jar and checksum requests should go through the launcher's common transfer handling, with bounded bodies and cancellation that stops all work. Progress reporting, checksum fallback and failure messages should stay as they are.

Right now `ModLoaderInstaller` owns a `QNetworkAccessManager` and issues three kinds of GET: the profile description JSON in `installProfileLoader`, the installer jar in `downloadInstaller`, and the sidecar digest files in `fetchDigest`. Each one stores the reply in `m_reply` and wires up `finished`. The handler then calls `deleteLater`, clears `m_reply` if it still matches, checks `isCurrent(run)` and reads the body, with `readAll()` for the description and jar and `read(4096)` for the digest. `cancel()` and `resetState()` both abort whatever `m_reply` points to. Progress comes from the installer jar reply's `downloadProgress`, filtered by run. This is the same request lifecycle written out three times, and the description and jar handlers read an unbounded body into memory, including a jar whose size only the server decides.

The launcher already has a transfer layer in `core/transfer.h` that owns timeouts, attempts, memory limits, failure reasons and cancellation. I want the installer to use it. The member becomes a `Transfers` instance with a strict policy: one at a time, one attempt, `kTransferTimeoutMs` as the timeout, everything else off. I will wrap job creation in one small private helper so the three call sites cannot drift apart. That helper sets the URL, a single attempt, and `kMaxBodyBytes` as the in-memory limit. Callbacks take a `TransferOutcome`. They check `result == Done`, use `reason` for the existing localized messages, and read `body`. I could keep `QNetworkAccessManager` and only add a size check, but that leaves the hand-managed reply pointer and a separate error-text path in place. Moving to the shared layer removes both.

Cancellation becomes `cancelAll()` in both `cancel()` and `resetState()`, so there is no single pointer left to fall out of date. Late callbacks are still dropped by `isCurrent(run)`. I keep that check first in every callback, because the transfer layer may still deliver an outcome after a cancel. Progress moves to one connection on `Transfers::progressed` in the constructor. It reports `bytesInFlight()` and `announcedBytes()`, and it does nothing when the installer is not busy or the queue is idle. The old per-run guard on progress goes away, so I rely on `m_busy` together with the idle check. That should be enough, since only one job runs at a time.

Some edge cases matter. The memory limit now also covers the installer jar, so I need to confirm `kMaxBodyBytes` is large enough for real Forge and NeoForge installers; otherwise valid installs would fail. The digest parser used to read at most 4096 bytes straight from the reply. I keep that bound with `body.left(4096)`. When a digest file does not parse, the error text used to be `reply->url()`, which is the URL after any redirects. Now it will be the requested `digestUrl`, which is a small change in the message. The fallback across `kDigests` stays the same: an empty expected digest moves on to `attempt + 1`.

The header also needs changes. I drop `m_network`, `m_reply`, the `QNetworkReply` includes and `onInstallerDownloaded`, whose body moves into the lambda. `onProfileReply` changes its signature, and the new helper and the transfers member need declaring. `Net::request` and `Net::errorText` may no longer be used in this file, so their include is worth a look.

Tests should cover several cases. Cancelling during the jar download must trigger no further callback and no `fail`. A failed or unparsable first digest must fall back to the next kind. A checksum mismatch must fail without writing the jar. An oversized body must surface as a download failure carrying the transfer's reason. Progress must be emitted while busy and not after reset.